The Attributes and Terminals page of the environment editor can't be translated. Its group-box titles, check-box captions, field labels, prompts about unstored edits, the limit warning and the location text used in gather errors are all fixed English literals, so a translation file never picks them up. The other environment pages are being made translatable in the same way, and this page should not be the one left in English. Users who run without a translation must see exactly the same text as today, and automation that finds widgets by object name must keep working.

Right now CAttributesPage builds every visible string with QStringLiteral. That covers the "Declared Attributes (do not include '&&')" and "Terminals to be selected during generation/mutation:" group boxes, the persistent and available check boxes, the name and type labels, the terminal check boxes, the ASCII and string-length restriction boxes and their Low/High labels, and the "Decimal Places" label. The same goes for the runtime text: the two questions from UnstoredQuestion, the kMaxAttributes warning in OnAddAttribute, and the "Attribute %1 on the Attributes And Terminals page" location that Gather passes to PageGather::Take. lupdate only extracts strings wrapped in a translation call, so none of these can ever be translated. The targets page, user-functions page and form view are getting the same treatment, and I want this page to match them.

The fix is to wrap the user-facing literals in tr() where they sit. I'm not going to route them through a string table or a helper. tr() is what the neighbouring pages use, it keeps the source text next to the widget it labels, and with no translator installed it returns the source string unchanged. That means current behaviour is preserved exactly. Object names such as "attributePersistent", "selectableAttributes" and "numericDecimalPlaces" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break anything that finds widgets by name.

I'm leaving a few short generic words as literals for now: the "Add" and "Remove" buttons, the "Precision" and "Range" boxes, the "Arguments" check box, the "Name" column header and the "None" type entry. Words like these are ambiguous out of context and are probably better handled together in a later pass, so I'll keep this change to the longer, page-specific text. The type-combo entries need particular care. They may be compared against stored attribute types, because UnstoredQuestion compares the list's type cell with typeCombo->currentText(). I won't touch them until I've confirmed what they are used for.

There are some details I need to watch. The declared-attributes title contains '&&' to show a literal ampersand in a group box. The source string must keep the doubled form, and translators will need to keep it too. The placeholders in the two store questions, the kMaxAttributes message and the Gather location must survive translation, and each of those strings uses a single %1, so ordering isn't an issue. tr() is static, so calling it from the const UnstoredQuestion and Gather is fine. I do still need to check that CAttributesPage declares Q_OBJECT. Without it, tr() falls back to a base-class context and translations would be filed under the wrong name.

Translating the Gather location means gather errors will show up localized. That is the intent, but it's worth checking whether anything parses or compares that text rather than just showing it. If something does, it would need adjusting. The .ts files will need regenerating once all the pages are done so the new context gets picked up.

A test should pin down that, with no translator loaded, the visible text is byte-for-byte what it was. That includes the group-box title with its ampersands, the "Store the new attribute %1?" and "Store the changes to attribute %1?" questions with the name filled in, and the message shown when adding past kMaxAttributes. It should also confirm that the widgets are still reachable through their existing object names.